Output II of the bench function generator can only run at output I's frequency. That rules out Lissajous figures, and rules out exercises where the student finds an unknown frequency from the XY figure. Output II needs a frequency box of its own in the generator panel. Its lowest value should read "igual que I" (in both Castilian and Catalan) and keep output II following output I, so current benches behave as before. Like the other readings, a task must be able to hide this box behind a locked "?" and later give it back with its value intact.

Today GeneratorPanel has a single frequency box, m_frequency. It sits on grid row 0, with amplitude and offset I after it and then amplitude II, offset II, phase II, noise and hum on rows 4 to 8. The burst and TRIG. INP. checkboxes are on rows 9 and 10, and the probe layout spans rows 5 to 9. Output II has no frequency control, and GeneratorSettings' frequencyIIHz is never read or written by the panel. I will add m_frequencyII on row 4, right after offset I. That way a Tab from offset I lands on it, and every row below moves down by one. The probe block then spans six rows, the stretch row moves to 12, and the two checkboxes go to rows 10 and 11.

The box runs from 0 up to maximumHz with adaptive decimal steps, as output I's box does. Zero carries a special value text, "igual que I". That makes the "follow output I" choice a visible, spoken step of the box. A separate checkbox would split one quantity across two widgets. The text is the same in both languages, but I route it through Wording in a small helper, sameAsI, so it can diverge later. followChoices currently caps only m_frequency by GeneratorLimits::maximumHzOf(settings.waveform). Both boxes now need that cap, skipped as before when a box is disabled. setSettings, read and the valueChanged connections must also include the new box.

The real work is in setHidden. At present it clears every box's special value text to an empty string when unhiding. It restores minimums through a ternary chain keyed on which box it is. That chain would need yet another branch, and the blanket clear would wipe "igual que I" from the new box. I will replace both with a small Hideable table. Each entry holds the box, its HiddenReading, its normal minimum and its own lowest-step text, which is empty by default and sameAsI for output II. That needs the language at the time of hiding, so the constructor stores it in m_language. HiddenReading itself gains FrequencyII.

Order matters when unhiding. While hidden, the minimum is pinned to the kept value so the "?" special text shows. If I restore the special text before lowering the minimum, a box hidden at 2000 Hz would still be sitting at its minimum and would show "igual que I" instead of 2000. So the minimum goes first and the text second. The "?" is only set in the hide branch. Hiding one box must not touch the others, and the instrument must keep running at the hidden value.

Other pieces move with this. The panel header documents the box and exposes frequencyII(). Task files and the reading-hiding logic probably decide FrequencyII versus FrequencyI from whether a bench gives output II its own frequency. A Lissajous lab file with a ratio reading slip likely comes with it. I should check that those agree with the panel and that task checks expect "?" on the new box.

A test should pin down several things in both languages. The box's accessible name is "Frecuencia II" or "Freqüència II". Its text and accessible value read "igual que I" at 0, and Tab from offset I reaches it. Typing 2000 sets frequencyIIHz and signal II to 2000 while signal I stays at 1000. Hiding locks the box, shows "?", and leaves output I's box enabled and signal II at 2000. Unhiding restores 2000, and typing 0 brings back "igual que I" with signal II at output I's 1000. Running tasks that hide FrequencyII should see the same lock.